Searching the archive and building the flagged-card summaries reads every card whole, even though most cards fail on a single field. On large archives this makes Cerca and the summaries slower than they need to be. Cards that cannot match should be skipped cheaply. The results must stay exactly the same.

Today the search window's Cerca, the flagged summary and their tests all call ArchiveSearch::collect with a keep lambda. The scan hands each full RecordView to that lambda, so every record is read whole. The criteria already fail on the first mismatching field, but only after the card has been read. I want the scan to take a one-field prefilter: it reads just that field of each record and reads the whole record only when the field passes. The search entry point builds the prefilter from the criteria's first filled field. The flagged entry point builds it from the format's flag field. With no criterion the field is -1, so blocks are read whole as before.

Callers pass a collecting function to fillList, so the window code doesn't repeat the prefilter setup. The benchmark calls the same entry points. In scanMatchesDecoding I switch to search and flagged so the test exercises the prefiltered path. It must still equal the decoded lists: 90 lines with no keys, and only a trimmed "Sì" counted as flagged.